The money columns on ledger pages do not line up reliably. The digit width is turned into whole pixels once per page, and every money column then counts its digit columns from that rounded figure. At some resolutions a column gains or loses a digit column, and the lines drift away from where the layout's millimetre widths put them, so the screen and the printout disagree. The sub-title captions are also fitted to the full caption box, so their text can touch the box's lines. Digit columns should follow the layout's widths at every resolution, and captions should stand clear of their lines.

Today the page constructor computes `digit_` once as `std::max(1, MmToDev(g.digit_width, dpi))`. That whole-pixel width is handed to `DrawAmountGridHeader`, `DrawAmountInGrid` and `DrawAmountGridLines`, and the amount helpers count a column's digit slots as its pixel width divided by that figure. Each step rounds. The digit width is snapped to a pixel, and the column's pixel width is rounded on its own. The number of digit columns therefore depends on the dpi rather than on the layout. The error also builds up from the right, so the leftmost lines land well off their millimetre positions. The ledger also fits caption fonts to the whole `height` and `width` of the box. A large caption can run into lines that are `line_w_` thick.

I want the count and the spacing to come from the layout's own numbers: the digit width and the column width, both in tenths of a millimetre. The count is then the column's width divided by the digit width, and the pixel width is kept fractional so each line is placed from the right edge without building up error. A shared `DigitColumnsOf` does this, and the grid drawing uses it as well. The count depends on each column's width, so one page-wide `digit_` no longer makes sense. I drop the member and compute the columns per column with a small `Digits(col)` over `g_.widths[col]` and `l_.dpi`. Patching the division while keeping an integer pixel width would still let the lines drift, so I rule that out. On the data row the shown index `k` has to be mapped through `g_.set_cols[k]` to reach the layout column. The header and the grid-lines loops already work with `col`, and I should confirm that it indexes `g_.widths` the same way.

Edge cases: a zero digit width or column width gives empty digit columns. That replaces the old `digit_width <= 0` early return and the `std::max(1, …)` floor. A column that is not a whole number of digits leaves its remainder on the left. For captions I take `line_w_ / 2 + 1` off each side of both the height and the width, which is one pixel beyond half the line. In very small boxes this can leave little or no room, and how `FitFontToBox` handles that still needs a look.

A test should draw a ledger page at more than one dpi. For each money column it should check that the number of digit lines equals the column width divided by the digit width, in tenths of a millimetre, and that the thousands and decimal-point colours fall on the right lines. It should also check that no caption ink touches the caption box's lines. The grid report test's column widths probably need to change so that its money cells divide evenly.